When a client's charge falls in a month with a long name, such as Novembro or Dezembro, or when an amount reaches a million (1.000.000,00), the printed reports do not fit the text inside the box the layout gives it. The month name or the total runs past its box or gets cut off. This happens on the laid-out pages and in the generated PDF. Every report should print these values whole and inside their boxes. Text should be narrowed horizontally rather than set in a smaller font, and the PDF should read back the same words. A million is beyond what the amount-in-words sentence can spell, so the user should be told once for each receipt.

The report printing is driven by F_Imprimir->Paginas(relatorio), which builds a Documento of items placed in millimetre boxes taken from the layouts. At present a text's box and its font are fixed by the layout, and nothing ensures the rendered string fits the box width. A long month name or a seven-digit total formatted as 1.000.000,00 is wider than the box some layouts reserve for it. On paper and in the PDF it then overflows into neighbouring fields or is clipped. The existing tests use short months and small values, so they never hit this.

There are other ways to fix it. I could widen the boxes in the layouts, but they are fixed forms and the neighbouring fields leave no room. I could drop the point size until the text fits, but that changes the line height and the look of the row, and on a form full of 10pt values a 7pt total stands out. I could truncate, but then a total loses digits, which is unacceptable on a bill. So I want a horizontal scale per item. The width is condensed only as much as needed, the point size stays what the layout says (8 for report 2's totals, 10 for the others), and there is a floor so text never becomes unreadable. Where a box is already wide enough, as the 17.7 mm month box in report 1 is, the scale must stay at 1.

The PDF side has its own edge case. The condensed string must still come out as a single word when the file is read back. If it is drawn glyph by glyph or split, the checks that read the PDF back lose "1.000.000,00". The per-report counts of the million depend on which fields each form carries: fee, total, amount to pay, and the sentence of the two-per-sheet receipt. For the test I expect 3 for report 0 and 5 for reports 1 and 2. The amount-in-words routine probably cannot express a million. Instead of printing nonsense, the sentence should say the value is out of range, and the user gets one notice per receipt. With two charges that is two message boxes.

Besides the scaling in the page assembly and the PDF drawing, the test file needs the headers for the drawing, assembly and PDF-reading code. The new test writes each report to a PDF in the fixture's folder and reads it back.

The test should cover several things on one client with two million-sized charges across reports 0, 1 and 2. The month texts must be whole, and their box widths must be exactly 14.8, 17.7 and 12.4 mm. The month should be condensed only in reports 0 and 2, and never below the minimum scale. Totals must be condensed while keeping their point size. The PDF must pass the document-versus-file comparison and contain both month names and the expected number of millions. Report 2's grand total should read 2.000.000,00, and two dialogs should be raised.